When a saved state is restored during bypass, the frames handed over as the bypass ends are never run through the processing chain, so that stretch of audio is lost. A re-arm from a restored state while music plays can also empty the limiters' look-ahead, leaving a gap of silence as long as the look-ahead. Restoring a state should cause neither: the bypass hand-over should go through as usual, and the look-ahead's audio should still come out.

Right now OnBypassEnded returns early when mResetPending is set. It does the same when nFrames is below 1, when the format isn't prepared, or when the output channel count doesn't match mNumChans. The old comment explains why: the re-arm would rebuild the path at the next block and throw away whatever had just gone through it. So a state restored during bypass costs us the hand-over frames. The deeper cause is in the re-arm. PerformPendingReset calls SetSampleRate, SetChannels(1) and PrepareDetector on both limiters. If those calls restart the delay lines and rebuild the detector, a restored state on the audio thread wipes audio that is still due out.

I'll stop skipping and instead run PerformPendingReset at the start of the hand-over when a reset is pending. The frames then go through the same chain as the blocks after them. The other early-return guards stay. This only works if the re-arm keeps the look-ahead. The limiter's SetSampleRate and SetChannels must do nothing to a running limiter when given the rate and channel count it already has. A real rate change should still keep the gain and restart the delay. A genuine format change is already cleared by the full reset before this point, so nothing is lost there. The header comment on PerformPendingReset needs to mention the bypass hand-over and the kept look-ahead. For tests: applying the same rate and channels again must leave the limiter sample-for-sample identical to an untouched copy, with non-zero look-ahead frames coming out first, and the detector must stay ready. A new rate must still zero the look-ahead's worth of output.